A saved test's certificate validity is not kept with the test. When the centre changes its validity setting, for example from 6 to 3 months, a reprint, a month export or a backup restore uses the current setting rather than the period the test was issued with. That misstates the valid-upto date. Each test should keep its own issued validity. Tests stored before this existed should still go by the setting.

Today tbl_Details has 90 columns. The schema test checks that count, the order of the leading columns, the Spare41 and Spare88 positions, and MobileNo at index 89. Nothing in the row records which validity a test was issued under, so every later reading falls back to the "Valid" setting. I am appending a Validity column as index 90, after MobileNo, rather than repurposing one of the Spare columns. Appending leaves every existing position unchanged. It also lets an older database or backup, presumably schema 10 without the column, be told apart and read by name, with a null meaning "go by the setting".

The schema test needs a count of 91 and should pin Validity at 90. I'm dropping "Ninety" from its name because the number no longer holds. Other tests should stop hard-coding the width and use SavedTests::Col::Count. Elsewhere, edge cases to cover are a null validity, which falls back to the setting, and an empty string, which the export tests expect to give the same date as a 6-month validity.